Every task's exec() repeats the same catch chain that turns a thrown exception into the failure errorCallback receives, then posts it. The copies in RowsTask and SqlQueryModelTask can drift apart. All tasks should report failures identically, from one shared place, with their own log headlines.

Today RowsTask::exec() and SqlQueryModelTask::exec() each catch DbException, Exception, std::exception and everything else. A DbException keeps its type, one of ours is copied by message, and a standard exception is logged with qCritical and keeps its what() text. Anything else is logged and becomes "Unknown error!". Each then posts errorCallback if one is set and returns 1, or 0 without one. Only the headline strings differ. I want that mapping in Task, reached from a single catch (...) that rethrows with a bare throw inside a helper. That way each caller keeps its own headlines and nothing else. I split the mapping from the posting because RowsTask and SqlQueryModelTask both post immediately, but other tasks may need the failure first.

The keepDbType flag is there for tasks that should report a DbException only as a plain Exception. It defaults to true, so the current callers are unchanged. Because the helper rethrows, it is valid only inside a catch block, and its comment has to say so. I still need to check the other exec() implementations for similar chains, and the headers these files need once their own qCritical handling is gone. Tests should check that each exception kind maps to the right failure type and text, and that the return is 0 without errorCallback and 1 with it.